When the program ends and saves its settings, a settings file in an older layout should be brought up to the current layout even if no setting changed. This covers a first start's default file and files written by an older version or another program. Such a file should then record the running version under VersionLastUsed, and each clock should carry all its fields. Once the file is in the current layout, later runs that change nothing must leave it completely alone: same bytes, same file and same modification time. That keeps needless rewrites out of the user's folder.

The end-of-run save in subWriteOutChangedIniFile writes only what changed since the last read or save. The existing test pins this down: a value edited elsewhere survives a save that has nothing of its own to write. That works for settings, but it means a file in an older layout is probably never brought up to date when nothing changed. It might be missing VersionLastUsed, or hold a Clock0 line with only twelve comma-separated fields. The next reader then meets the short form every time.

The obvious fix is to rewrite the whole file at every write-out, and I reject it. It would overwrite edits made elsewhere, which the existing test guards against. It would also replace the file on every run, giving it a new inode and a new modification time when nothing is different. The better rule is narrower. A read should note whether the file's layout differs from what this version would write. The write-out should then lay it out whole only in that case. Everything else keeps the changed-only path.

The second half matters just as much: the rewrite must settle after one pass. A fresh AppContext that reads the laid-out file back should find nothing to do. If it rewrote the file with identical bytes, the content check alone would pass. So the test should compare the file's inode and its modification time in seconds and nanoseconds, taken through stat, before and after that second cycle. Bundling those three values in a std::tuple needs the tuple header.

The test should pin down three things. After the first write-out, VersionLastUsed equals strRunningVersion(). Clock0 then splits into 24 fields. A later read followed by a write-out leaves both the bytes and the stat results unchanged.